Writing a tile and then clearing its count table already skips blocks that hold no count. Inside a counted block, though, the work still runs over every cell, even when a tile of a wide survey holds only a few dozen counts among a quarter of a million cells. That is wasted processor time on the commonest kind of tile. I want the cost of writing and clearing a sparse tile to follow the cells that actually hold counts. Tiles with few counts, crowded blocks and densely filled tiles must all still come out with every count intact.

Today `CountedBlocks` records only which square blocks of a tile hold a count. Both `clearCountedBlocks` and the tile writer visit every cell of each marked block. `deflateSparseBytes` scans its whole byte range twice: once to count the non-zero bytes against `kBytesPerOtherByte`, then again to emit symbols and zero runs. A block with one count therefore costs as much as a full one. The fix is for `CountedBlocks` to also list cells, appended in `markFirstCount` only when a cell's count was zero before. `addPgdpTile` has to read the old count to know that, and other callers of the old `mark` probably need the same treatment. Clearing can then zero just the listed cells.

The list is only worth keeping while it is short. Past one cell in `kCellsPerListedCell` (16) of the tile, sorting the cells costs more than walking whole blocks, so I drop the list and fall back to the block path. `cellsListed()` tells callers which path applies. The list may hold duplicates or cells whose count stayed zero, and callers must tolerate both. For writing I split the encoder: `deflateSparseBlock` takes the non-zero bytes in order, with their offsets, and fills the gaps with zero runs. `deflateSparseBytes` can keep its byte-scanning interface on top of the shared zero-run code. A block with too many non-zero bytes must still fail `tooManyOthers` and go through the general compressor.

The test should pin down the output across these paths. One case is a few scattered cells, one with a count of 300, which presumably takes more than one non-zero byte. Another is a block crowded with 5000 counts beside a block with a single count. The third is 17000 cells at step 13 in a 512-cell tile, which is past 512·512/16, so the list is abandoned. Every case must read back exactly.